The package-signature code reads and SHA-512-hashes the downloaded file with its own open-and-read loop. That loop copies the one already used to compute hex file digests. It should reuse the existing file-hashing path, so that the two cannot drift apart in how they treat unreadable or empty files.

FileDigestHex opens the path with Utils::FileHandle::OpenRead and reads it in blocks into a Hash. It returns {} on an empty path, a failed open, a negative read or a failed Update, and otherwise returns FinishHex. PackageSignedMessage repeats that whole loop for SHA-512 because it needs the raw digest bytes rather than hex. I'll split the loop out as FileDigest, which returns the bytes from hash.Finish(). FileDigestHex then becomes a thin wrapper that turns an empty vector into "" and any other result into DigestHex over the bytes. Going bytes-first is cleaner than having the signature code parse hex back into bytes.

The header needs <vector> and a declaration stating that the result is empty exactly where FileDigestHex gives "". The signature file then calls FileDigest and keeps its own size check against DigestBytes(Sha512). Tests should pin down that FileDigestHex still gives the same output for a known file and for an empty file. For an empty file I assume Finish still returns a full-length digest, so the result should not collapse to "". They should also check that an empty path and an unreadable path still give "".